Getting a JPEG's dimensions or progressive flag from a file currently means handing the header reader the file's bytes. For large camera files that is wasteful when only the frame header matters. A file's header should be readable by reading just as far as libjpeg needs. A file that cannot be opened should report the same open error other picture loading gives. The call should be usable from any thread.

Today ReadJPEGHeader takes a QByteArray and reports width, height, progressive and the scaled size, throwing EJPEG for anything unreadable. To use it on a file, a caller has to supply bytes first, probably the whole file, even though the frame header sits within the first few kilobytes of a camera's file. I want a file-based reader that feeds libjpeg from an open file piece by piece and stops once the header is parsed. I'd rather not guess a fixed prefix length and pass it to the byte version, because the position of the frame header varies. I'm also adding a bytesRead field to TJPEGHeader so callers and tests can see how much was read. It is only meaningful for the file reader.

For the open error, I'm pulling TGraphic::LoadFromFile's open-and-throw code into a shared OpenToRead. It opens unbuffered, since the reader reads in pieces of its own size, and throws EFOpenError naming the file. LoadFromFile now calls it too, and its error message stays the same. The reader keeps its state in locals so any thread can call it. Tests should check that a missing file raises EFOpenError and a non-JPEG raises EJPEG. They should also check that the dimensions and progressive flag match ReadJPEGHeader, and that bytesRead is well below the file size for a large file.